Running the encoder-thread cut tests under ThreadSanitizer gives false race reports on the encode queue. Accesses the queue makes while holding its lock get flagged, and so do writes the encoder thread makes before it is joined. This happens because the tool cannot see the wait or the join that actually orders them. The noise hides real problems and makes the sanitizer build useless for the threaded encode path. The queue should keep behaving exactly as it does now, and a TSan run of the threaded cut should come out clean.

Today the queue's Push and Pop wait on std::condition_variable members, NotFull and NotEmpty, under Lock, and they wake each other with notify_one. Finish and Abort set their flag under the lock and then call notify_all. Going by the header's note, ThreadSanitizer does not follow a wait made inside libstdc++. It therefore cannot tell that the lock is held again after the wait returns, so it reports the queue's own guarded accesses to Items and the flags as races.

The fix I see is to wait on a pthread condition variable myself, using the std::mutex's native_handle. I'll keep the calling code almost unchanged by giving a small non-copyable wrapper with Wait(lock, pred), Signal and Broadcast. Wait loops on the predicate, so spurious wakeups are still handled as before. The wake-only-when-the-other-side-waits logic, the Capacity / 2 hysteresis and the unlock-before-signal order all stay exactly as they are. I don't want to rewrite the queue onto another primitive, because this is the smallest change that the tool understands.

The join has the same blind spot. TFFEncoderThread::JoinAndRethrow joins through std::thread, so TSan won't order the thread's writes before the caller's reads. After the join I'll call FQueue.Abort(). That takes the lock the thread last took in Pop, which gives the tool the order. Calling Abort after the consumer has ended has to stay harmless: it clears an already-empty deque and broadcasts to nobody. I'll record that on Abort. The cut test should drive the engine on a real worker thread so the threaded path is exercised. Under TSan it must report nothing and still produce byte-identical output.